Finishing a gear outline needs two full-size coordinate buffers, one for the scaled input and one for the thinned result. On dense rings with millions of points that doubles the memory. The radial thinning step should accept its own input as its output buffer and still give exactly the same points.

Right now Radiale keeps `reference` as a pointer into the input and compares each later point except the last against it with DistanceCarree. The caller is going to pass the same buffer as both input and `sortie`. Tracing the indices, I believe the pointer never reads a slot that has already been overwritten: the write cursor stays at or behind `p`, and the last slot written holds the reference's own values. But that only works because of how the cursor and `reference` happen to move together, and it is easy to break. I'd rather copy the reference's D coordinates into a small local array whenever a point is kept. Then reads never depend on where writes land, at the cost of D extra stores per kept point.

The early path through CopieSimple and Copier, and the other stages of SimplifierPolyligne, still need a look for in-place use. A test should run SimplifierPolyligne with output equal to input and compare against a separate-buffer run, including polylines where every point is kept, where none is, and where there are only three points.